Report bodies such as the due-date report read their selection from the global ReportParams buffer. That makes it hard to run a report over a selection other than the one in that global. Each report should read its selection from the job it is run for. The printed output must stay the same.

DueDateReport takes no arguments. It asserts ReportParams and reads the layout, Option1 and the SelText2 customer straight from that global. Because the body can only see the global buffer, the dispatcher has no way to hand it a different selection. The dispatcher is being changed to build a ReportJob and call bodies as body(job), so this body has to take ReportJob& and read job.selection in place of ReportParams. I could copy the selection into the global around each call, as a loan object would. That keeps the global dependency, though, so for a body as simple as this one, reading from the job directly is cleaner.

The edge case to keep in mind is that RunReport builds the job from ReportParams itself. The ordinary run therefore reads the same bytes as before. A test should run report layouts 0 and 1, with and without Option1 and a customer filter, and check that the output is unchanged. It should also pass a job whose selection differs from the global buffer and check that the report follows the job's selection.